The page reader assumes every visitor's browser uses the light colour scheme. Rules inside @media (prefers-color-scheme: dark) blocks, and <style> or <link> elements limited to one scheme, are either always applied or always dropped. A color-scheme declaration or meta tag changes nothing. Pages that look different in a dark browser therefore get a palette that matches neither mode. The reader should be able to read a page as it appears in a light or a dark browser. It should also report whether the page depends on the scheme at all.

Right now the gatherer keeps a rule when the media query list around it matches and drops it when it does not. Nothing about the browser's colour scheme survives that step, so the cascade cannot read the page a second way. Property lists only Color, BackgroundColor, TextDecorationLine, FontWeight and Custom. A color-scheme declaration is thrown away during gathering, even though it decides the root's default colours and the browser's link colours.

I will tag each StyleRule with the schemes it applies in and leave the yes/no filter behind. A bitmask fits: kLightScheme, kDarkScheme, and kBothSchemes as the default. The gatherer evaluates a media list once per scheme and intersects the result with the schemes of the enclosing context. It drops a rule only when the intersection is empty. The cascade then skips rules whose mask lacks the preferred scheme's bit. I picked this over gathering the sheets twice, once per scheme. Gathering twice would double the fetching and parsing, and this way one gathered result serves both readings. I also add ColorScheme to Property so the declaration reaches the cascade. Its kPropertyCount has to go up to match.

GatheredSheets gets a schemeDependent flag. It is set when some media list holds in exactly one scheme, or when any declaration sets color-scheme, so callers know a second reading is worth doing. There are edge cases. An @import under a scheme-only media query has to pass its narrowed mask down to the imported sheet's rules. The expansion cache key must then include the schemes, or the same sheet imported under different conditions would be reused wrongly. The cascade and the reading code need the preferred scheme and per-scheme link and text colours. Tests should show that a dark-only rule is ignored in a light reading and used in a dark one. They should also check that schemeDependent is false for scheme-neutral pages.